The shop's buy-button picture is a fixed 256×64 canvas. It does not match the bonus row it is meant to frame: the icon sits at x 131 and the name and price run from x 181 to 374, so the row should be centred at x 231. The frame and its hover highlight should be sized to cover the whole row and sit centred on it. The BUY tag should stay in the bottom-right corner of the frame.

Right now ShopPictures draws BuyBtnI and BuyBtnH on a 256×64 canvas. Every coordinate is hard-coded: the rounded frame is 252×60 starting at 2,2, and the BUY pill is at 206,44 with its text at 228,56.5. The widget is centred on its frame size, and the row spans roughly 131 to 374, so a 256-wide box cannot cover it. Since PNG textures keep the picture's size, I can make the canvas whatever width the row needs and not round it to a power of two. I'll use 296×66 and derive everything from w and h. The frame becomes w−4 by h−4, the pill goes at w−52,h−20, and the text at w−30,h−7.5. That keeps the frame's margins and the pill's and text's bottom margins as before (the pill and text sit 2 further from the right edge), so any later resize only means touching two numbers.

With this change the button is no longer power-of-two, so the data tests must change. In the test, BuyBtnI comes out of the centred power-of-two list, and its comment now says the wide rows (ProfileBtn, BuyBtn) are the exception. In the fixed-template list BuyBtnI.img comes out and BuyBtnH.img stays. I should check why the idle state is dropped there, probably because its size is asserted somewhere else. A test should pin the new size and confirm that both states load and fill their hit box.